The wait for a unit's reply is sized from the baud rate, so it counts the request and the reply's time on the wire a second time, since the read already waits for both. The wait should cover only the unit's own response slack. It must not grow with slow links, and a late reply should still land inside it instead of on the next unit's request.

Right now UnitReplyTimeout(baud) works out the bits for an 8-byte request plus the longest reply (5 + 2 × 7 bytes), at 10 bits per byte. It turns that into milliseconds at the given baud, rounding up, and adds 100 ms. Both the units monitor and the serve command pass that result into CBusPoller. The updated header describes the read as already waiting for the request to leave the port and for the reply's time on the wire, so the wire part here is counted twice. I am dropping the function and putting a fixed 100 ms constant, kUnitReplyTimeout, in the header. I am not trimming the formula instead, because the baud no longer has anything to do with this value.

Both call sites switch to the constant. UnitsBaud(r) is then no longer used there, so I should check whether it is still used anywhere else. Any tests that call UnitReplyTimeout have to go. A test should confirm that a reply arriving just under 100 ms after the wire time is accepted, and that one arriving later is treated as no answer rather than being read as the next unit's reply.